On a narrow phone, about 360 pixels wide, the finished test card's stat boxes cut their texts with "…". Two boxes share each row in equal halves. A long value such as "87.5" over "Percentile" gets cut even when its neighbour has room to spare.

Texts that should fit exactly also end in "…" now and then, because a box's preferred width is measured with a rounded advance that can fall a fraction of a pixel short of the exact width used for eliding.

Every box's value and label should show whole whenever the card has room for them.

The stat box's sizeHint measures its value and label with QFontMetrics::horizontalAdvance, which returns a rounded integer. Elision goes by the exact width. A text whose true width is, say, 80.4 can get an 80-pixel hint, and the eliding code then sees it as too wide and adds "…". I'll measure with QFontMetricsF and round up with qCeil, keeping the kMaximumValueWidth cap on the value. The chip and blog-chip hints elsewhere have the same rounding fault and get the same fix.

The bigger loss is in the mobile layout. Once a test is finished, bind() fills four boxes, two per row in m_firstPair and m_secondPair. Each row's QHBoxLayout splits its width equally, so a percentile box with a wide label is cut while a short box beside it wastes room. I could raise minimum widths, but that would overflow the card instead of shrinking gracefully. A better approach is to give each box a stretch factor equal to its own sizeHint width; std::max with 1 keeps an empty box from getting zero stretch. When the row has room, each box gets about what it asks for. When it doesn't, both shrink in proportion rather than one taking all the loss. The factors depend on the texts, so they have to be set after the values are bound. I'll only do it when finished, because that is when the four boxes show values. I'm assuming box(0..3) map to the pairs in order; that's worth checking against arrangeBoxes.

Two boxes on a 360-wide card are tight. kRightMargin at 16 is more than the rounded corner needs, so I'll bring it down to 12 to match kLeftMargin.

The test helper that finds clipped widgets should check phone widths such as 390, and probably 360 too. It should flag a box whose text is elided in the finished state, and should also catch buttons whose text is wider than the button. Naming widgets by objectName in its report will make failures easier to read.